Opening a whole-device file takes far more memory than the data needs. The projects' entry is inflated into a buffer that starts from a guess and keeps doubling, so at the peak the process holds both the old and the new copy. A file of a full device should open with one copy of its projects plus a few megabytes. The out-of-memory test is also unreliable: it caps its own test process, which still holds memory freed by earlier tests. Each capped read should run in a fresh process, and a test should prove that a full device opens within that budget.

At the moment, when an entry is inflated, `out` starts at the recorded size or at four times the compressed size (but at least 256), whichever is smaller. Inside the loop, whenever `avail_out` hits zero before `total_out` reaches the size, the buffer doubles, up to `size`. For the projects, about 16 MB of nearly empty data that compresses very well, this means a long run of reallocations. Each reallocation briefly holds the old half and the new whole buffer, and rewrites pages that were already faulted in. The peak is about one and a half times the projects, not one copy.

The growth exists so that an archive recording a size its stream never fills costs only what the stream produces. That no longer matters much. Before anything is inflated, the recorded size is already checked against `maxBytes` and against the most the compressed bytes can grow to. So a lying size can cost at most that checked bound, which is also what a true one costs. I will size `out` once to the recorded size and remove the growth branch. The `Z_BUF_ERROR` case then only means "needs more input", when `avail_in` is zero. If the stream wants to go past `size` with input still left, the buffer is full, the loop stops, and the existing check that the stream ends exactly at the recorded size should refuse it. I should still confirm that this path reports bad contents and not something else. The header comment on `readCheckedEntry` needs to say that a possible but false size costs no more than that size.

The edge case to pin down is exactly the one the growth used to handle: a size that passes the checks but that the stream does not fill. In the bomb test, I will record the projects' size plus 100 on a stream that inflates to only 15896832 bytes. It must return `badContents`, because the buffer made at the recorded size is never filled and the exact-size check still applies.

The out-of-memory test is the weak part today. It reads `VmData` from `/proc/self/status`, adds 4 MB, sets `RLIMIT_DATA` on the test process itself, and restores the limit afterwards. That process carries whatever the allocator kept from earlier cases, so the margin is really guesswork. I want a small helper program that reads a given file after allocating the records and then allows only a given headroom, in kilobytes. Each read runs in its own process. The test locates it through a path declared in a `built_programs` namespace, which means the build has to compile that program and provide the path. The fixture's helper returns the exit code and expects it below 100. Codes from 100 up probably mean the helper itself failed, so the output is printed when that happens.

Both capped tests belong in a fixture derived from the existing one. The sanitizers' allocators ignore data limits, so these tests skip under them. The weak `__asan_init`/`__tsan_init` check should move into a shared support header with a skip macro, so that other test files can use it too. The comment notes that CI runs these cases in the optimised build.

The tests should pin down three things. With 4 MB of headroom, the stored file gives `outOfMemory`, and with 64 MB the same file gives `success`, which shows the cap is what fails the first read and not the file. A full device written by `writeWholeDeviceFile`, under 1 MB on disk, must open with a headroom of `sizeof (source->projects)` plus 4 MB. That budget fails if the buffer is grown, and passes only with one copy made once.